The CLI test suites each carry their own copy of the helper that builds a simulated-module run, which is the WIRELOG_SIM value plus an empty WIRELOG_ADAPTER. They also subclass the shared fixture only to hold it. I want one shared way to build such runs so the suites stay consistent and need no bespoke fixtures.

Right now the Windows suite defines WindowsCli with a static Sim and the capture suite defines CaptureCli with a static Run. Both build a CliRun whose env sets WIRELOG_SIM to the given description and WIRELOG_ADAPTER to the empty string, so the adapter library is looked up beside the program. The decode suite subclasses CliTest only to host Decode. These are duplicates with slightly different spellings. Putting a free inline SimRun beside CliRun in the shared header lets every suite alias its fixture to CliTest and call one helper. A static method on CliTest would also work, but a free function next to the struct it returns is simpler and matches RunCli.

The header also includes signal.h, and only the capture suite sends kill/SIGINT. I'll drop it here and include it in that suite. That suite also moves into Wirelog::test to drop its using-declarations. Behaviour must stay the same: existing tests that override env["WIRELOG_ADAPTER"] after the call should still pass unchanged.